When saving a project fails because the new file cannot be written, for example because the disk is full, the close-with-save test only proves that the save fails and shows the general save-error message. It does not check why. The failure path should carry the system's own reason, such as "No space left on device", through to the prompt the user sees. A test should pin that down.

Today the test forces a failed save by creating a folder at the project's temporary name, project_ plus ".new~", so the new file cannot be made. It then checks that closing the window is refused, that two prompts were asked, and that the second contains LoadStrDll(284). That only covers the case where the temporary file cannot be created at all. It says nothing about the reason text, and it ties the test to the ".new~" naming. A realistic failure, such as a full disk during the write, goes untested. The companion model tests now use platform::InjectWriteFault from platform/savefile.h with ENOSPC, so I'll do the same here: inject the fault on project_ and attempt the close.

One ordering point matters. I clear the fault right after close() and store the result in a local, before any QVERIFY. If the verification fails, the function returns early, and a fault left armed would break saves in later tests. With that in place I assert that the close was refused and that the second prompt contains both the message 284 text and QString::fromLocal8Bit(std::strerror(ENOSPC)). Using the locale-decoded strerror keeps the check independent of the system language. This needs cerrno and cstring. expectUnchanged still confirms that the form, config, file and caption are untouched afterwards.